The FTP window builds its remote commands as raw text in each click handler: "MKDIR", "RENAME", "DELETE" or "RMDIR", "SIZE", "CD", "CDUP", "DIR", "GET". Each handler quotes names itself, and the handler for deleting decides between a folder and a file by looking for a trailing slash. The window should only say what it wants done to which entry. The session layer that already owns the connection should turn that into the command. That gives one place to get quoting and command choice right, and tests can drive the same operations the window uses.

Today each handler, such as cmdNewFolder_Click, cmdRename_Click, cmdDelete_Click and cmdSize_Click, passes a hand-built string to runRequest along with a callback taking a bool. The string is built from a keyword and quotedName(...). The delete handler picks RMDIR when the entry ends in '/' and DELETE otherwise. The same pattern repeats in openFolder, cmdUpFolder_Click, askOverwrite and the receive path in another file. The Publisher already holds the RemoteRequests and the transfer, so it is the natural owner of the command vocabulary. I'm giving it one method per operation: makeFolder, rename, remove, askSize, openFolder, leaveFolder, list and receive. Each builds a typed FtpCommand, so quoting moves out of the window. I'm keeping the callbacks as they are, including the comment about the blanks in the new name and the one about the size reply.

I'm not keeping a generic string-taking entry point on the window, because that would let raw commands creep back in. Instead each call passes `this` as the context and wraps its callback in held(...). That is probably what keeps the window's pending-request state in step, the job runRequest did before. I still need to check that held really covers everything runRequest did. The folder-or-file choice in remove keeps the same rule, a trailing '/' means RmDir, so behaviour there should not change.

Other code has to follow. The window needs an m_publisher and the session/publisher.h include. The Publisher constructor now hands its log-on settings to setLogOn. The probe used by the tests now takes a lambda that calls the publisher instead of a command string. Tests should pin down the existing behaviour through those operations. An openFolder("pics/") made while unable to reach the server should report false without enabling log-on. A makeFolder("new") that races a log-off should report false and then settle to idle.